The memory estimate for a mesh inversion only looks at the cell count. It leaves out the banded factor of the regularisation, which grows with the mesh's shorter side, and it also misses per-parameter bookkeeping and the BLAS threads' buffers. Wide, shallow meshes can therefore pass the budget check and then use far more memory than predicted. The estimate should follow the mesh's shape, and the memory benchmark should exercise such a mesh.

The benchmark multiplies columns and rows into a single cells value and passes that to InversionBytes or InversionWithFallbackBytes. Those functions are changing to take columns and rows separately. In the data-space path, the band Cholesky factor's size depends on min(columns, rows), and no product can recover that. The benchmark's call sites therefore pass columns, rows and engine.ThreadCount directly. The local cells variable is then unused and goes away.

The budget check in MeshInversion and the refusal in Run change the same way and feed in the X and Z node counts minus one. I also want a case where the prediction previously fell short. I add a 500 by 200 mesh with 201 stations, no style and no fallback. Stations are far fewer than cells there, so the run takes the data-space path, and the band term with its shorter side of 200 comes to 8 × 500 × 200 × 201 bytes, as much as the kernel's 8 × 201 × 100000. The benchmark should show peak_MB close to the new estimate on that shape as well as on the existing 400 by 60 case. The unit test for the fallback ordering moves to column and row arguments.